In the product label window, choosing conditions in the search dialog and pressing OK does nothing. The dialog closes, but no products come into the label queue. The dialog should hand over everything the user typed so the import can run. Matching products should be stored in the queue, the grid should show the new rows, and any message from the import should appear. The window should report progress on large imports and should not close while an import or export is still using the table. Empty conditions must still ask before importing everything.

Today TBar1SearchForm exposes each field through its own getter, from priceBranch and item1Text through sizesText, plus isquan and labelCount. Each text getter returns the field's text converted to Big5. OkButtonClick gets the nine condition line edits from conditionFields, trims each one in place as a QString, and checks whether any is non-empty. If all are empty, it asks the "import everything" question before accepting. On the window side, SearchButtonClick fetches the branches, runs the dialog and returns. Nothing consumes those getters, so an accepted search has no effect.

To run the import, the window needs the whole set of conditions at once. It will call runProductImport with the conditions, the expansion settings from Bar3SearchForm and a queue writer. Passing twelve separate getter results through is clumsy. The import side also needs to know what "no conditions" means. So I am replacing the getters with a single conditions() that fills a ProductConditions value, holding the price branch, the nine texts as Big5, the isquan flag and the count. The header comment moves onto that one accessor.

The empty-conditions rule should live next to that type, in checkProductConditions, so the dialog and any other caller decide it the same way. The question text should sit there too, as importAllQuestion. OkButtonClick then reads conditions(), asks checkProductConditions for a verdict, and confirms only when the verdict is AskImportAll. The check probably trims the texts it is given, because afterwards I write those trimmed bytes back into the fields through a small showTrimmed helper, which decodes each one with Big5::decode. I could keep conditionFields and trim QStrings as before. But then trimming would happen in two places, on two different encodings, and they could drift apart. Trimming the bytes once and showing the result keeps the visible fields consistent with what gets imported. If the user declines, focus goes back to item1 as it does now.

The window needs several changes. SearchButtonClick first drops any blank grid row and holds a busy_ flag for the whole search, reset by QScopedValueRollback. closeEvent ignores close requests while busy_ is set. outButtonClick also drops the blank row; its export part probably needs the same guard, which I still need to check. A ProgressLabel on Panel1 shows how many rows have been stored. It calls processEvents while excluding user input, so the window repaints without letting the user act mid-import. After the import, the label is hidden and the model is told rows were appended, so the grid lands on the last new row. The outcome's message is shown after that, if there is one.

There are some edge cases. Whitespace-only fields count as empty, and after OK they show trimmed text. A field with Big5 characters must round-trip through trimming and decoding unchanged. The price branch, the quantity checkbox and the count are not conditions and must not suppress the question.

The existing dialog test already covers the question, acceptance, visibility and trimmed field text across several cases. Its local copy of the question string has to go, since the new constant is a byte string, so I will inline the literal there. Beyond that, a test should check that conditions() carries every field, that declining keeps the dialog open without accepting, and, on the window side, that closing is refused while an import is running.